Saving an equaliser preset needs a name typed in ("Enter Preset Name"). The dialog layer can only show message boxes and file pickers, so there is no way to ask for a line of text. Scripted and test runs should also be able to answer that question or cancel it.

Today ScriptedDialogService implements message and chooseFiles. Each records what it showed in shown_ and pulls a scripted answer through take(), using a list of keys and texts. DialogService has no way to ask for a line of text. Once that operation is added to the interface, every implementation has to supply it, including the scripted one used for headless runs. I will give the scripted version the same shape as the others. It records "title | text" in shown_. It looks up an answer by textKey, then titleKey, then the literal text, then the title, so the most specific key wins. It logs the question and its outcome when a log is open. It returns std::nullopt when the script has no answer left.

I am not using the initial text as a fallback answer. A missing answer should mean cancel, just as a file dialog with no scripted answer gives an empty list. Otherwise a script could save a preset nobody asked for. The test should check that a keyed answer ("Evening") comes back once, that a second ask returns nullopt because the answer has been used up, and that both questions are counted in shown().